The filterable session gets its filtered list by inheriting privately from it, and the session itself inherits from its own helper thread and work. Teardown order therefore depends on base-class order and on threads calling virtuals. The list should be owned by the session instead, so it is destroyed only after the session's threads are joined.

Today CFilterableVarnex inherits privately from CFilteredList and publicly from CVarnex. It passes itself, cast to the list, as the observer and calls Follow(this). The filtering calls are exposed with using-declarations. Teardown safety rests on the list being a base that comes before the session. CVarnex is itself a CVarnexHelperThread and a CVarnexSessionWork, so its threads reach the object through the vtable while subclass destructors run.

I'm moving those threads into members of CVarnex. I'm also giving it a protected constructor that takes a unique_ptr<SessionObserver> it owns, so the base's destructor joins the threads before its owned observer goes. CFilterableVarnex then builds the list with make_unique and delegates to a private constructor taking the unique_ptr. It keeps a typed m_list pointer from OwnObserver(), follows the session through it, and forwards each filtering call explicitly. Storing the pointer before moving isn't possible in one init list, hence the delegating constructor. The copy deletions move into CVarnex. A test should destroy a running filterable session and check that no observer callback arrives after the list is gone.